The header declaring the text-file writing helpers, such as shouldWriteByteOrderMark, writeTextFile and FileNameContext, does not follow the project's current formatting style. Its continuation lines are aligned to the opening parenthesis, and its trailing comments are padded with extra spaces. It should be reformatted to match the sources that go with it, so the codebase reads consistently and formatter runs stop producing noise in reviews.

Right now the header wraps long declarations by lining continuation parameters up under the opening parenthesis. That applies to shouldWriteByteOrderMark and to writeTextFile with its defaulted WriteProgress argument. The FileNameContext members also carry padded trailing comments on version and documentPath. The matching implementation files are moving to a different style: a fixed four-space continuation indent, parameters packed onto the first line up to the column limit, the whole parameter list moved to the next line when it fits there, a single space before trailing comments, and one statement per case label. Leaving this header in the old style would make it the odd one out and keep showing up as a diff whenever the formatter runs.

This is formatting only. No signature, default argument, member, comment text or behaviour changes, so callers need nothing. I apply the same rules the sources use rather than hand-tuning alignment. The other headers for these writers probably need the same pass. The test is simply that the formatter reports the file as clean and that the build still compiles unchanged.